dalm-init's main entry point is one long function that loads the template, numbers, renders, writes and registers the document, and logs the run. Most of this is copied almost line for line in the render subcommand and in dalm-fill. The copies have already begun to drift: warning wording, how a non-UTF-8 output path is stored in the execution row, and which failures are silent. Tools that share this logic should do so, so a fix lands everywhere. dalm-init's output, file names, log lines and messages must stay exactly as they are today.

Today `run` in dalm_init does everything inline. It loads the config and, for render, hands off to `run_render`. Otherwise it builds the `Job` for wo, ar or `--template` and checks that the schema and body files exist. It loads both and prints the plan under `--explain`. It then opens the DB, takes the next counter and fills in the automatic variables. To render, it clones the schema so that every variable is substituted, declared or not, and then expands the slot envelopes. It names and writes the file, registers the artifact, and by hand writes an `ExecutionEntry` to JSONL and an `ExecutionRecord` row. The render path and dalm-fill carry their own copies of the template loading and the run logging, each with its own small differences.

The cause is that nothing shared owns these steps. My plan is to use the common pieces for the work itself. `load_template` reports a missing file with a not-found cause. `render_document` does the clone-and-substitute and expands the envelopes. `numbered_document_name` names the file, `tevo_db::record_run` writes the JSONL line and the row, and the free `next_counter` and `register_artifact` replace the methods. `RunStart` carries the start time and argv words, so `run`, `run_render` and `log_render_execution` lose their separate `SteadyTime` and args parameters. The caller that builds them probably needs updating too. I also split `run` into `job_of`, `load`, `print_plan`, `add_auto_variables` and `create`, so that the top level reads as config, job, template, target, then plan or create. I keep `template_type` and `document_file_name` public, the latter as a thin wrapper, because callers and tests may use them. `with_extension` leaves this file but is still called in `job_of`. It has to come from a shared header, and its old declaration in this tool's header needs a look.

I could have pulled the helpers out inside this file only. But the point is to stop the three tools from diverging, so the shared code belongs in the core and db libraries. The differences stay visible as options in `RecordOptions` rather than as separate code.

Those differences are the edge cases. On a dry run the JSONL line stays silently best effort and no execution row is written, so I clear `jsonl_warning` and turn off SQLite. On a real run the row stays silently best effort, so I clear `db_write_warning` and pass in the connection already opened. A failed JSONL write must still warn. I need to check that the default warning text matches the old "warning: failed to write JSONL log: " line. The row path stays empty rather than null for non-UTF-8 paths (`EmptyUnlessUtf8`), while render keeps null. The old code wrote the row before the JSONL line, and I should check whether the new order matters to anything. A not-found template still prints the bare "template schema not found: …" text. Other load errors keep the "template error:" prefix. `write_document` now returns a `CreateResult`, and `NameTaken` must still lead to the noop outcome. `failed` switches to `emit_failed`, which must print the same failed outcome.

The explain path must still not open the DB, and the dry run must still use number 0 and the DRY file name. Both hold, because the DB is opened only inside `create` when the run is not a dry run.

Tests should pin down several things. They should check the `TYPE-NNN_slug.md` and `TYPE-DRY_slug.md` names and the unchanged plan lines. They should check the not-found messages without a prefix and that undeclared variables are still substituted. On a dry run there should be a JSONL line but no row. For a non-UTF-8 output, the row path should be empty. An existing file without `--force` should give the noop outcome, and a registration failure should give the failed "DB write error" outcome.